Spawning a coroutine lambda with captures is a trap. The lambda object is usually a temporary, so it can be destroyed while the task still uses its captures, and callers have to know to avoid that. I want to pass the lambda itself to spawn and have its captures stay valid for as long as the task runs.

Today spawn takes an executor and an already-built asio::awaitable<void>. The common call form is spawn(ex, [&]() -> awaitable<void> {...}()). Here the lambda is a temporary that dies at the end of the full expression. Its coroutine frame holds only a pointer to the closure, so any capture touched after the first suspension dangles. The rwlock tests write exactly this pattern, and the channel and rwlock test fixtures are switching to co_spawn with the callable for the same reason.

I'll add an overload constrained on F& being invocable and returning awaitable<void>. It moves the callable into the parameter of a small wrapper coroutine that awaits f(). Coroutine parameters are copied into the frame, so the callable lives as long as the task. The wrapper then forwards to the existing spawn, which keeps the TaskHandle and completion logic in one place. The constraint keeps a plain awaitable argument on the old overload.

Call sites that pass lambda() should drop the trailing call. Tests should cover a capturing lambda that suspends before it reads its captures.